The game is gaining saved games, but the test harness that drives the engine through a pseudo-terminal cannot test them. Every run would write its save into the real home's state directory, and no run can be started with a command-line option such as `--continue`. Tests need isolated saves and a way to resume a game.

Today `PtySession::Start` forks a child. The child changes into the story directory, optionally puts itself in its own process group, and waits on the go pipe. It then runs `before_exec` and execs `OSTREL_BINARY` with no arguments, inheriting the harness's environment. Once the engine keeps a save, every test run would share the tester's real XDG state, leaking saves between tests and into the user's home. So in the child, before exec, I set `XDG_STATE_HOME` to `dir + "/state"`. The save then lives beside the story each test already owns. I build that string before forking, so the child need not build it. I set it per child rather than in the harness's own environment, so parallel sessions with different directories stay apart.

To continue a saved game, the engine needs an argument. I add a `const char* option` that defaults to null and pass it straight to `execl` after `"ostrel"`. A null option simply ends the argument list early, so existing callers see no change. This allows one option at most, which is all resuming needs. Tests should check two things. First, a save written by one session is found by a second session started with `--continue` in the same directory. Second, a fresh directory starts a new game.